Converting a deep-colour picture (24-bit and the like) straight down to 1 bit per pixel gives a poor result. Picking two colours directly from the full-colour image loses too much, so a smooth gradient does not come out as a sensible two-colour dither. Going down to 1 bit from a deep source should give two distinct colours. With dithering on, those colours should be mixed across midtones. Without it, dark should stay dark and light stay light.

Today `TDIBSurface::ReduceColors` ignores its quality argument. It gathers every pixel as a TRGB through `PixelToRGB(GetPixel(x, y), false)` and reduces from there in one step, whatever the target. For a 1-bit target from a deep surface, choosing two colours from thousands in a single cut throws away too much. I want a two-stage reduction instead. When the target format is 1 and `bitCount_` is above 7, I first call `ReduceColors(4, quality, dither)` to get a 16-colour picture, then let the normal path cut that down to two. This means quality has to be passed through, so I give the parameter its name back. The recursion ends because the inner call targets format 4, not 1. Sources of 7 bits or fewer skip the extra stage. The `Empty()` early return stays first.

The test builds a 64×8 24-bit grey ramp and reduces copies with and without dithering. It checks that the dithered result is 1 bit and that its two palette entries differ. It also checks that both indices appear in the middle band, columns 28 to 35. For the undithered copy, the red of the colour at column 0 must be less than the red at column 63, so the ramp's order survives.